The rule checks of the post-2020 consolidation all sit in one long `applyRules` function. It runs every rule family inline and keeps a per-rule "already reported" guard as a local lambda, so it is hard to read, review or extend. Split it into one readable unit per rule family. Findings, their order and their messages must stay exactly as they are today.

Right now `applyRules` holds everything. It has a local `reported` array and a `failRule` lambda that reports only the first failure of each rule. It also runs the Requested Pairs presence loop, which stops once that rule has reported, and then, probably inline, the per-shipment consolidation of requested pairs, pairs, quantities, weights and volumes. I'm giving each family its own member function. Their per-carton helpers (`netTare`, `weightDifference`, `volumeTare`) also become members. The first-report state moves into a small private `RuleReports` struct. Its `first(rule)` returns true only the first time a rule fails, and it is passed by reference into the per-shipment functions. The presence check gets no struct at all: it walks every shipment and simply returns on the first failure. That is simpler than threading a flag through it.

The order has to stay the same. The presence check covers all shipments first. Then, shipment by shipment, the checks run in this order: requested pairs, pairs, quantities, weights, volumes. The header and the definitions change together. I'm also fixing the usage comment so it names `findings.post2020`. A test should pin down the sequence of findings and the exact message texts for a file with several failing shipments, and check that each rule reports only its first failing shipment.